The 2D plane samples relations and can draw them wrongly: it misses thin features, draws false joins, and gets implicit curves wrong. Users want a faithful mode, switchable in the UI, saved with documents and available from the command line as `--faithful`, that plots relations pixel by pixel with interval arithmetic. They also want each row's θ or u range set on its own, and start-up screenshots that wait for the plot to finish.

Today the studio's 2D state holds only the sampled-plot settings. Each Equation carries its text, form, colour and visibility, and every parametric or polar row uses the shared [0, θ max] or [0, u max]. The start-up screenshot fires at frame 6 with no regard to what is still being drawn. Faithful plotting is costly, so it cannot finish in one frame. The studio needs a faithful_2d flag next to the other 2D toggles, plus a FaithfulCache that survives between frames and is refined under a per-frame deadline. An optional ParameterRange on Equation lets a row keep the studio-wide default when unset. That beats widening the global θ max, which would change every row.

The screenshot-and-exit path must not fire twice once the check becomes "frame ≥ 6 and no longer refining", so I add a screenshot_taken flag. It also needs a frame cap, so a refinement that never settles cannot hang the run. Other things must follow: the switch table, document capture and apply for both the flag and the row range, the CLI option, and a repaint while refining. Tests should pin down three things. Document round-trips must keep both the range and the faithful flag. The screenshot must be taken exactly once. Unset ranges must fall back to the studio defaults.